The overlapped recorder test declares a namespace alias for std::filesystem, but only one check at the end uses it. The tests are being made plainer to read, so that check should name the library directly and the one-off alias should go.

The test file opens its anonymous namespace with an fs alias for std::filesystem. Its only use is the final expectation in AppendsInOrderAndFreesEveryBlock, which checks that closing an empty record file leaves nothing at empty.path. An alias that serves a single call makes the reader look back to the top of the file to learn what fs means. Writing std::filesystem::exists in place says the same thing with no indirection. The other test files in this cleanup already spell out std::filesystem calls in full, for example is_directory and remove in the settings registry test, so this matches them.

Keeping the alias and using it more widely would only make sense if more filesystem calls used it, and they do not. I need to check that nothing else in the file refers to fs before deleting the alias. The file also probably needs a direct <filesystem> include rather than a transitive one, and that is worth a look too. The behaviour under test does not change: closeRecordFile still has to return false for an empty file and remove it from disk.